The name `spec` means too many things in the command-line parsing code. In `ParseArgs` it holds the `CommandSpec` pointer that `FindCommand` returns. In `ParseColumnSpec` it is the raw "COL:TYPE" text, even though that function builds a `ColumnSpec`. Readers have to stop and work out which meaning applies, next to `OptionSpec` and `ColumnSpec`. Each name should say what it holds. Parsing behaviour and every error message must stay exactly as they are.

`ParseArgs` calls `FindCommand(argv[0])` and keeps the result in a local `spec`. It then reads that name many times: it looks up `spec->options` with `std::find_if` over `OptionSpec` entries, and it checks `minArgs` and `maxArgs` to build the "takes … got …" message. In `ParseColumnSpec` the `std::string_view` parameter is also called `spec`. It is split at the last colon with `rfind`, and it is quoted in the "expected COL:TYPE" and "empty column name" failures. So one word means a command descriptor in one place and unparsed input in another, while the types nearby are all called `*Spec`.

I'll rename the local in `ParseArgs` to `cmd`, because it is the command being parsed, and the parameter in `ParseColumnSpec` to `text`, because it is the unparsed input. Renaming the types instead would spread across much more code and would not remove the real confusion, which is a value sharing its name with a type family. Changing only one of the two places would leave the other still confusing. Before I finish, I want to check that `cmd` and `text` don't shadow anything else in those scopes, and whether other callers or helpers use the same `spec` pattern. That still needs a look.

This is a rename only, so nothing about control flow, the comparison `n < minArgs || n > maxArgs`, the `kUnbounded` branch or the message wording changes. Tests on those error strings should pass unchanged, especially for unknown commands, unknown options, wrong argument counts, and malformed or empty column specs.